When a panel has tangential freedoms, the vibration solution always condenses them out before solving the eigenproblem, even where the Lanczos method runs. For large orders the condensation is the expensive step. Without a shift, and when the host reads no tangential parts, the eigenpairs should come from the full stiffness/mass pair directly, with the condensation kept as the fallback.

Today takes_lanczos and lanczos_least_order sit in an anonymous namespace in the condensation source, so only solve_condensed can decide whether Lanczos runs. vibs3 now needs the same decision before it condenses: it factors the pair of all the freedoms only when takes_lanczos says yes for man.ix and man.neigrq. So I move the constant and the comment with its measurements into this header, and I declare takes_lanczos here with the same body and out of the anonymous namespace. I also declare solve_full, a template over V that mirrors solve_condensed's mass arguments but takes a FullPair. A forward declaration is enough because callers include solver/full_pair.hpp. It returns an optional so vibs3 can fall back to condense_for and solve_condensed when Lanczos does not converge or B is zero.

The header needs <optional>. The shared lanczos_modes helper takes w_rows so it can pull the W rows out of the full modes. A test should check that the full-pair route gives the condensed eigenvalues. It should also check that a zero B or non-convergence still falls back to condensation, and that the subspace method, or a shift, never takes the full pair.